Tests that change environment variables (KESL_DB, XDG_DATA_HOME, HOME) set them by hand and clear them at the end. When an assertion stops a test early, the cleanup never runs. The values then leak into later tests, and HOME can be left pointing at a removed temp directory. Each test should leave the process environment exactly as it found it, even when it fails partway. A variable that was unset before should end up unset again.

Today the test helper header offers a temp directory and a few assertion helpers. Tests call setenv and unsetenv themselves. The database search-path test sets KESL_DB and XDG_DATA_HOME, saves HOME by hand, and restores everything in its last lines. The update test wraps one Mkdb call the same way. A failed ASSERT returns from the test body, so none of that restore code runs. Restoring by hand also gets things wrong: an unset HOME comes back as an empty string, not as unset.

I'll add a small RAII guard to the helper header, next to TTempDir. It keeps the old value in a std::optional so that "was unset" differs from "was empty". Its destructor puts back the old value, or unsets the variable if there was none. Copying is deleted, because a copy would restore the variable twice. A const Set method lets a test change the value in the middle and still get the original back at the end. The search-path test needs that when it switches XDG_DATA_HOME to a relative path. I'll also pull in <cstdlib> and <optional>. The includes follow the header move from ipv4base to ipdb. In the update test, the guard goes in an inner scope so XDG_DATA_HOME is restored before the asserts run. That test's TRun then needs a default Status.